There are now two copies of round_half_away: an inline one in the periodic-cell header and one declared and defined in the cell/geometry code. They also carry two overlapping bit-for-bit tests. Keep a single shared definition that both minimum-image paths use, with one test that covers both copies' cases.

Today there are two implementations. The inline round_half_away in the PbcCell header truncates through long long and adds or subtracts one with a branch, falling back to std::round at and above 2^52. The out-of-line one in the cell code uses branch-free selects and returns x unchanged beyond 2^52. Each has its own test, and each test checks against std::round in a slightly different way. The select form is the better one to keep, since the comparisons are coin flips for random positions. Returning x directly is also correct there: every double at that size is already whole, and NaN and infinity round to themselves. So I'll move that version, as an inline function, into platform/numbers.h, next to saturating_cast. That header is shared, and both the PbcCell header and the cell source can include it.

After the move, the declaration in the cell header goes, the definition in the cell source goes, and the inline copy in the PbcCell header goes. The geometry test in this file compares values with EXPECT_EQ and signbit. That is weaker than comparing bits, so it moves out of this file.

The surviving test in the numbers test file should compare bit patterns through bit_cast. It should check each value and its negation: halves, the largest double below one half, subnormals, the values around 2^52 and 2^53, values near the int64 limit such as 9.3e18, and 1e300, infinity and NaN. Random values drawn from both a narrow range and a wide range complete the test.